The study input loader reads the case/control classes and the first PLINK fileset's .fam, but a caller has no way to get them back afterwards. A new strata file with lines "FID IID LABEL" has to be matched to the study's individuals by ID. For that, the loader must report the classes and IDs in study order.

Today inputData(list_name) reads the list file, loads every fileset into the store, prints the timing line and returns 0. The classes vector and filesets[0], which carries the .fam text and rows, are only used inside it. The strata reader needs the number of individuals and, when the first file is a fileset, their FID and IID in order. I could parse the .fam again in the driver. That would repeat the parsing and could drift from what the loader decided. It is simpler to keep the current signature as a wrapper that passes nullptr. The new overload then fills an optional study_individuals at the very end, after the data is loaded.

Edge cases: when the first listed file is not a fileset, filesets[0] is empty. In that case fid and iid stay empty, and the strata reader can only use the one-label-per-line form. A null pointer must leave behaviour unchanged. fam_ids has to exist in the fileset code, splitting each .fam row into its first two fields. A test should check that the IDs come out in .fam order and that their count matches classes.